The History window and the Pacing and Path window tests depend on these windows exposing their widgets as public members: the attempts table, the Open, Delete, Export and Topics buttons, the status label, the score trend chart, the pacing chart and the Print button. The answer-page tests already find their controls by object name, as a user-facing layout would name them. I want every test to do the same, so the windows can stop publishing their internals and change their layout freely. No test may lose coverage, and the behaviour each test checks stays the same.

Today the history tests reach straight into `HistoryWindow`. `selectRow` calls `window.attemptsTable->selectRow`, `column` reads cells through `window.attemptsTable->item`, and the tests click `openButton`, `deleteButton`, `exportButton` and `topicsButton` as members. They also read `statusLabel->text()` and pull the `ScoreTrend` out of `trendChart`. The pacing checks do the same with `pacingWindow().chart`. So each of those widgets has to stay a public pointer on its window, and the tests are tied to how the window is put together in C++ rather than to what it shows.

The same file already has a better pattern. It clicks the answer page's `Command2` through `designed<QPushButton>(*page, "Command2")` and finds `historyButton` by object name. I plan to use that `designed` lookup for the history and pacing widgets too, giving each the widget's object name and the type the test needs: `QTableWidget`, `QPushButton`, `QLabel` or `ScoreTrendChart`. For the pacing chart only `grab()` is called, so the plain form without a type argument should be enough. I still need to confirm what type it returns by default. A friend declaration for the test class is another option, but it keeps the tests coupled to member names. It also adds a second style beside the one the answer page already uses.

The lookup is only correct if each widget's object name matches the string exactly: "attemptsTable", "openButton", "deleteButton", "exportButton", "topicsButton", "statusLabel", "trendChart", "chart" and "printButton". I need to check that `HistoryWindow` and the Pacing window set these names. I also need to know how `designed` handles a missing name or a wrong type. If it fails loudly, a bad name shows up as a clear test failure rather than a null dereference, and that is what I want. For the trend chart, the cast to `ScoreTrendChart` must work, because `trend()` and the static `pointAt` both need the real chart.

The Topics overlap test compares each visible child against the Topics button by pointer and by ancestry. Looking the button up on each pass returns the same object, so the comparison still means what it did. Calling the lookup inline several times costs a few `findChild` walks. In a test that is fine, and it keeps every site written the same way. A local variable would also work where the expression repeats heavily. The `pointAt` call gets longer and needs rewrapping, but its arguments stay the same.

Other code uses these members too. The scripted-run helpers `selectAttempt`, `openAttempt` and `pressTopics` touch `historyWindow().attemptsTable`, `openButton` and `topicsButton`. The real-printing test clicks `pacingWindow().printButton`. All of them need the same switch, or hiding the members later will break the build. I should search the project for any other direct use before the windows stop exposing them.

The existing tests should pin the behaviour unchanged, now through the object-name path. The table holds the expected row count and column text. Open enables only for this build's section, and Delete is enabled on a selected row. Delete asks first and leaves the right rows. Export writes the CSV. The status label keeps its exact damaged-file message. The trend holds the right points, painted in `kPointColour`. The Topics button overlaps nothing and opens the Topics window. Reopening a past attempt gives the same pacing chart image. If all of these pass, the lookups resolve to the same widgets the members pointed at.